The command line's plot-file check keeps its own rule for which file names count as a plot: a case-insensitive .svg or .png extension. That rule should live in one shared place, so the option check and the plotting code always agree on what a plot file is.

Right now kPlotExtension lowercases the extension from std::filesystem::path and accepts only ".svg" or ".png". A private Lower helper, and with it <cctype>, exist in this file only for that. Any other code that picks a format from the file name would need the same rule. If it were written twice, the two copies could drift, and a name the option accepts might then be rejected or mishandled when the plot is written. I'd rather ask the plot module directly, through IsPlotFile from driver/plot.h, and drop Lower and the <cctype> include. <algorithm> may still be used elsewhere in the file, which needs a look.

The error message text stays exactly as it is. A test should pin down that "out.SVG" and "a.Png" pass, that "plot.pdf", "plot" with no extension and "svg" are rejected, and that the option check and IsPlotFile give the same answer for each of these names.